The start-up and zone-selection tests check each displayed field with its own assertion. When the window's state regresses, the output is a scattered run of separate one-field failures, and each one has to be matched back to the others by hand. In the zone loop, some of those failures carry no zone label. I want each checkpoint to compare the phone text, message text, received SMSC and, where relevant, selected zone and captions together, so that one failure shows the whole state side by side. I also want to drop a check that a later one already covers. The behaviour being pinned must stay exactly the same.

Right now the start-up test asserts the placeholders "Tlf env." and "Texto a enviar" and an empty ReceivedSmsc in three separate lines. After decoding, it checks PhoneText "6" and MessageText "Z". It then delivers the unknown code 5 to handle 7 and checks MessageText "Z" once more. The zone-selection loop makes six separate assertions per pick: empty phone, message and SMSC, SelectedZone equal to the decimal zone, and the two captions "Zona Alarma n" and "Env. Config. Zona n". Only some of them carry the `<< zone` note. If a pick fails to clear the fields, the report is up to six unrelated failures per zone.

For each snapshot I want to put the actual values into one std::vector<std::u16string> and compare it with a vector of the expected ones. The failure message then probably prints both sequences whole, so a mismatch shows at a glance which field went wrong and what its neighbours held. Inside the loop, the expected vector contains n, so the zone is readable from the printed values. That makes the `<< zone` suffixes unnecessary. The alternative is to keep separate assertions and add labels everywhere, but that still scatters the picture.

After the unknown code, I want to join phone and message with a "|" and compare the result with "6|Z". The earlier check taken right after the read is then redundant. If the read failed, or if the stray code disturbed either field, this single later check fails either way, so nothing pinned is lost. The separator matters: without it, a shifted split between the two fields could still produce the same joined string. ReceivedSmsc's empty() check becomes an equality with u"", which is the same test.

Everything else stays as it is: the check that PhoneText is empty after the first pick, the readNotifyCalls and pendingInput checks, the written-request comparison per zone, and the final count of five writes. The tests should still pin the placeholders before the first pick, the decoded "6" and "Z" surviving an unknown event, and a full reset with retitled captions on every pick.